The tick-rate estimate from EstimateTicksPerSec is unreliable when the sampling window is short. A preemption or scheduling hiccup between reading the tick counter and reading the steady clock, at either end of the window, skews the result noticeably. It should give a stable, accurate ticks-per-second figure even over brief spans, so callers can use a short calibration without paying for a long sleep to average out the noise.

Right now EstimateTicksPerSec takes Clock::now(), then ReadTickCounter(), sleeps nMs milliseconds, then reads the counter and the clock again in the opposite order. It divides the tick difference by the elapsed seconds. Each pair of reads is two separate calls. If the thread is preempted or delayed between them, the clock timestamp and the tick value describe different instants. That error goes straight into the numerator or the denominator. Over a long sleep it is diluted, but over a short one it dominates.

The fix is to pin each endpoint more tightly. I read the steady clock, then the counter, then the clock again. That brackets the counter read, and I take the midpoint of the bracket as its nanosecond timestamp. Repeating this a few times (five) and keeping the narrowest bracket filters out any attempt that was interrupted. I put this in a small helper in an anonymous namespace that returns a counter/nanosecond pair, and I use it for both the start and the end. I then compute ticks times 1e9 over the nanosecond delta. Doing the arithmetic in integer nanoseconds until the final division avoids mixing a double-seconds duration with raw time points. Simply sleeping longer would hide the problem rather than fix it, and it would make short calibrations useless. That needs `<limits>` for the initial best-width sentinel.

Edge cases: an nMs of zero could in principle give a zero or tiny nanosecond delta; callers probably pass positive spans, but that is worth checking. A test should check that repeated short estimates agree closely with each other and with a long one.